When the database will not take a traffic record, because writes are refused as on a full or read-only disk, or another process holds the file's write lock, the proxy's traffic logging probably just logs an error and the records are lost. A turn that finds the operator's transaction open may also put traffic rows inside it, so a roll-back takes them away. Traffic records must survive such faults. They should wait in memory and be written once the database takes writes again. The log should say when the fault starts and when it ends. Whatever is still unwritten at shutdown should be reported with its count and time span.

As far as the current test shows, a failed traffic write during a turn produces one log line, "! При логировании трафика компьютера №5 произошла ошибка: ", and nothing else is checked. I have to work out where the record goes after that. Probably it is simply dropped. For a club that bills by traffic, a full disk or a second process locking the SQLite file should not cost rows. Whether a turn respects a transaction the operator already has open is also unclear.

The behaviour I want is this. Records the database rejects stay queued, and the count of waiting records is visible. Later turns retry them. The fault is logged once, when it starts, with a line beginning "! Строки трафика не записываются в базу данных и ждут в памяти: ", and not once per record. When writes succeed again, one "i" line says how many rows waited and the first and last timestamps. An explicit flush at shutdown clears the queue and logs "! Не записаны в базу данных N строк трафика (с … по …)" for whatever is left. None of this should raise a message box. Such a box would block the proxy, and the faults are transient.

A turn that finds a transaction already in progress must not write into it. It defers to a later turn. If the operator's transaction rolls back, our rows are unaffected. I prefer deferring over nesting or joining, because a Rollstrake transaction spans the whole connection, so joining it ties our fate to theirs. The related library tests change in the same direction. The delete-error box must appear only after every transaction is closed, never with its event loop running inside one.

For the per-record refusal case, where one computer's row is rejected because its computer was removed, the existing test keeps the "! " log line. It also expects a single message box whose text starts with the same sentence, shown only after the turn is over. The background error indicator must end up cleared, and nothing must be left waiting. That row's rejection is permanent, so it is reported and not queued forever. I need to check how the code tells a permanent refusal from a fault worth waiting out.

The tests need three cases of a data-driven test. In the first, every Traffic INSERT is refused through a trigger, and the trigger is later dropped. In the second, a second SQLite connection holds BEGIN IMMEDIATE and later commits. That case is skipped under ODBC, where inserts take no whole-database lock. In the third, the refusal is never lifted and the queue is flushed. Each case sends five requests from 192.168.0.4. It checks that exactly one log entry has appeared by the third, that five rows are waiting, and that none are in the table. Then it checks the exact recovery or give-up line with the fixed clock times 05/03/2026 14:00:00, and, when the fault is lifted, that no boxes were shown. The lock holder connection has to be removed through a scope guard so a failed check does not leak it.

A separate test opens an operator transaction and sends three requests. It pumps events five times and expects three rows still waiting. After the transaction goes out of scope without commit, it expects all three written and the queue empty. The relay and library tests also get a second-writer helper, and the relay's TrafficUrls has to tolerate a lost connection.